The GPU layer is tied to X11 and Wayland by name. Device options take a NativePlatform enum that lists only those two. The OpenGL context branches on which one it is when it picks a window config. Hosts fetch the visual id through a free function that mentions X11. Any other window system that EGL can reach needs a change to the layer itself. I want hosts to name their display in EGL's own terms, using an EGL platform value and a native display handle, so the layer names no window system. Config choice and the visual id should still behave correctly wherever windows have native visuals and wherever they do not.

Today GlContext::create takes a void* display and a NativePlatform, and stores the platform. It exposes isX11(), isWayland() and x11VisualId(). The private header defines EGL_NO_X11 so that eglplatform.h does not drag in Xlib. The device hands out the visual id through a dynamic_cast in a free x11VisualId(Device&). chooseWindowConfig branches on a wayland flag. On X11 it requires a visual. On Wayland it requires exactly 8-bit RGB with 0 or 8 bits of alpha. That enum is one reason the layer knows window-system names.

The fix is to accept the EGL_PLATFORM_* value that eglGetPlatformDisplay already understands. The context then keeps only what it actually needs: whether it has windows at all (hasWindows_), the config's native visual id, and the depth bits. A null display or platform 0 still means surfaceless. I could extend the enum with more entries instead, but that only moves the coupling around. Passing the EGL value through untouched is simpler and open-ended. EGL_NO_X11 becomes EGL_NO_PLATFORM_SPECIFIC_TYPES, because any platform's native types could now leak in, not just Xlib's.

Config choice has to stop asking "is this Wayland". I'll infer visuals from the configs themselves: if any config has a nonzero EGL_NATIVE_VISUAL_ID, configs without one are excluded. Exactly-8-bit RGB and an opaque config become rank preferences rather than hard filters, so a display offering neither still gets a config. The 8-bit rank sits ahead of the opaque one, and depth comes after both. On an X display this probably shifts the choice away from 10-bit visuals, which seems desirable for the same compositor cost reason. x11VisualId becomes a virtual nativeVisualId() on Device, so the dynamic_cast goes away. X11Visual.h's include in the device file and the overview comments also need updating, and every host creating DeviceOptions must now pass eglPlatform.

Tests should pin down several cases. A config list with no visuals, as on Wayland, picks exactly-8-bit opaque over 10-bit. A list with visuals skips configs whose visual is 0. When no 8-bit config exists, one is still chosen. A null display or platform 0 yields a headless context with hasWindows() false and nativeVisualId() 0.